The DGI listing works out its figures from raw line amounts. The invoice's CFE and its stored total round each line to the cent. When a line amount goes past the cent, for example three units at 3.335 each, the listing disagrees with the CFE. It shows 22.01 of VAT on 100.05 where the CFE has 22.00 on 100.00. Its lines then no longer add up to the stored 122.00. The listing should report each line, and so each document's VAT and total, as the CFE records them.

Today `facturas` reads each line's importe and multiplies it by the quantity when `cantidadPorImporte` applies and the quantity is positive. It keeps the full-precision product. `creditos` builds the `Linea` from the raw importe too. Summing ten lines of 3 × 3.335 gives 100.05 taxed and 22.01 of VAT, while the CFE sent for the same invoice took each line as 10.00. The listing is meant to mirror what was declared, so it should take the line exactly as the CFE adds it. The CFE code already has a helper for that, `cfe::monto_linea`. Reusing it, rather than rounding with some local rule, keeps the two from drifting apart. The rounding has to come after the quantity multiplication in `facturas`, since the CFE rounds the line total and not the unit price. The credit-note path needs the same treatment so notes line up with their CFEs too.

The test should build an invoice of ten such lines at a 22% rate. It should check that the stored total is 122, and that the summary row reads 122.00 total and 22.00 of VAT. It should also check the first listed line: 12.20 importe and 2.20 iva. That pins the per-line rounding and not just the document total. Credit notes are left out by setting `notasCredito` to false so only the invoice is listed.